The mapping editor accepts any integer as a port. A value such as -1, 70000 or $FFFFFFFF is taken as long as it parses as a 32-bit integer. The server then uses only the low 16 bits of that number, so the row in the list shows a port that is not the one actually in use.

A port text for either the listening port or the mapped port should be refused unless it is a number from 0 to 65535. The refusal should carry its own message that names the range. When a port is refused, the mapping being edited should stay exactly as it was.

Today a port text goes through the integer rule and nothing else. Leading spaces are allowed and trailing ones are not. Hex is accepted in both 0x and $ forms. Anything beyond the signed 32-bit range, such as 2147483648, is refused with "'<text>' is not a valid integer value." The existing test even records -1 and 70000 as accepted values. The cause is simple: no range check comes after the parse, so the number goes to the server as it is. The server keeps only the low 16 bits, and the row keeps showing the full number, so the two disagree.

I want the check in the same place the integer rule is applied, right after a successful parse. That way both the default (listening) port and the mapped port get it. The alternative the code might suggest is to clamp the value or mask it to 16 bits and carry on. That would hide the user's mistake and still show a port nobody typed, so refusing is the better choice. I also want a refusal message different from the integer one: "'<text>' is not a valid port number from 0 to 65535." Someone who typed 70000 did type an integer, so telling them it is not one would be wrong.

The edges need care. Both ends of the range are inclusive, so 0 and 65535 pass. So does 0xFFFF, which confirms that hex is checked after it is parsed, not by how it looks. 65536 is just past the top and fails. 0x10050 is worth a case because its low 16 bits are 0x50, which is 80, exactly the value a mask would have let through silently. $FFFFFFFF is worth one too: it probably parses to -1 as a signed 32-bit value, and either way it must end up out of range rather than slip through. Texts that fail the parse keep the old integer message, including "80 ", the empty string, "abc" and 2147483648. The integer rule comes first and the range rule second.

An edit with a bad port must leave the edited mapping untouched. That means its name, its ports and its running listener all stay as they were, exactly as happens now for a text that will not parse. So the range check has to run before anything in the record or the server is changed. That ordering still needs a look in the edit path for both fields.

In the test for adding a mapping, each case should carry its expected refusal text, with null when a value is expected. That lets both messages be checked exactly and also checks that the list count does not change.

In the test for editing, I will replace the guess that picks "81x" or "82x" with an explicit message per case. I will add an out-of-range listening port, 70000, and an out-of-range mapped port, -1. The test should confirm that the record still holds "Echo" and the old port, and that the listener still answers where it did.